Right now the only way to see what a rename will do to the selected files is to run it and undo it if the result is wrong. Users want to see the new names before committing: a preview that opens from the File menu and shows what a run with the current options, folder and selection would produce. It should update as options are edited, files are selected or the folder changes. It should show the folder as it stands after a run. If it was open when the program last closed, it should open again at start.

Today the File menu is built from the numbered mnuFileItem array. Index 0 dispatches to Command1_Click and index 1 to endProgram, which is the "Exit" item. The unnumbered "Undo Last Rename" item is placed before mnuFileItem.constLast(), meaning before Exit. Nothing lets the user see the outcome of a run without performing it. I am adding a preview that is driven from the form and shows what a run would do.

The new item joins the array with the next free index, 2, so mnuFileItem_Click dispatches on the item's own index and not on its position in the menu. I want it shown above Exit, so I insert it before mnuFileItem.at(1). Appending it to the array has a side effect: constLast() is no longer Exit. The undo insertion therefore has to anchor on at(1) explicitly as well, or Undo would land before Preview's slot in the wrong way. With both inserted before Exit, the order ends up as Preview, Undo, Exit. Numbered items keep their numbers, which is what the existing comment promises.

I do not want the preview window reading the form's controls. It would have to know about Combo1, Text1, the checkboxes and the rest, and it could drift from what a run actually uses. Instead the form hands it an input source. That is a lambda returning a PreviewInput built from File1->path(), File1->renameEntries() and readRenameRequest(), the same pieces runRename works from. The lambda captures a QPointer to the form and returns an empty PreviewInput if the form is gone, because the window may outlive the form during shutdown. openPreview sets the source and then feeds once, so a freshly opened window is filled at once.

Freshness comes from feedPreview, which calls inputChanged on PreviewWindow::current() if a window exists. I connect it to every option control, to the file model's modelReset and to its selection model's selectionChanged. For Combo3 I connect both currentIndexChanged and editTextChanged. For Combo1 and Combo2 I connect only editTextChanged, which is probably enough if those are editable boxes; I still need to check that picking an entry from their lists also emits it. Text1 and Text2 use textChanged, and the four checkboxes use stateChanged.

During a run the folder churns and the model may reset repeatedly. feedPreview therefore does nothing while m_running is set, and runRename calls it once after clearing m_running, so the preview shows the renamed folder. At start, Form_Load reopens the preview if PreviewWindow::wasOpen() reports it was open last time. That sits after options are restored and the half-renamed check, so the first feed sees real values. How wasOpen persists its state needs a look in the window's own code. The header gains the private openPreview and feedPreview declarations.

Tests should pin the File menu order: Preview, then Undo, then Exit. They should check that triggering the item with index 2 opens and fills a preview while index 1 still exits. Editing an option, or changing the selection, should reach the window. Nothing should reach it while a run is in progress, and exactly one update should arrive after the run. After the form is destroyed, the input source should yield an empty input rather than touching freed controls.